When `lodpatch restore` is stopped with SIGTERM, it does not stop cleanly or report the stop. A terminated restore should stop before it changes another archive. It should say on stderr that it was interrupted and that nothing was restored. It should exit with the status a shell uses for a SIGTERM kill (143), not a generic failure. This matters because scripts and users need to tell "killed partway" from "restore failed", and because they need to know the game folder was left as it was.

Right now the restore command's `Run` checks the backup, locates the game directory and calls `RestoreAll`. It turns the result straight into `kExitOk` or `kExitFailed`. It does not take part in the interruption handling that `Interruption.h` provides. So a SIGTERM either kills the process outright between archive writes, or, if caught elsewhere, is reported as an ordinary failure.

I mean to create a `CInterruption` in `Run` after argument parsing, before the backup is checked. On a false return from `RestoreAll`, I ask `CInterruption::Requested()` and return `CInterruption::ExitStatus()` in place of `kExitFailed`. I am not teaching `RestoreAll` its own exit codes. It already reports success or failure through `sink`, and keeping the signal-to-status mapping in one shared place keeps restore consistent with the other commands that probably use it. I still need to check that `RestoreAll`, or the code it calls, polls the interruption flag before each archive. I also need to check that it prints "lodpatch: interrupted" and the "every archive is as it was; nothing restored" line when it stops before the first one.

The test must be deterministic about when the signal arrives. So the forked child blocks SIGTERM, raises it so it is pending, then execs lodpatch with stderr sent to a file. The block survives exec. I am assuming `CInterruption` installs a handler and unblocks the signal, so the pending SIGTERM arrives right at setup, before any archive work. The test pins exit status 143 exactly, the exact two stderr lines, archives unchanged from the patched state, and the data directory still listing A.lod, c.lod and sub with no stray temporary files.